The test that checks a destructor ends within one statement of the closing budget measures how long destruction took by wall-clock time. The closing budget is counted in the thread's processor time, so a loaded machine can stretch the measurement and fail the test spuriously. The test should measure on the same clock as the budget.

In LongStatements.EndADestructorWithinOneStatementOfTheClosingBudget, I take steady_clock::now() before TKyrnScriptInstance::Destroy and again after it. Then I compare that difference against kKyrnScriptClosingBudget plus endsWithin. The budget the engine enforces is the thread's processor time, though, not elapsed wall time. If the thread is descheduled under load, the wall time grows while the budget does not, and the EXPECT_LT can fail even when the engine behaves correctly. The fix is to read the thread's processor time instead, using the ThreadProcessorTime helper from ProcessorTime.h, which I include here.

Loosening the bound would hide the mismatch rather than remove it, so I measure on the engine's own clock. The PastMs printout and the assertion then both work on processor time. The thread that calls Destroy is the one that runs the destructors, so its processor time covers the whole end. Other tests that measure closing budgets probably need the same switch. What this test must pin down is that a destructor ends within one statement past the budget on that clock.